Extracting many members from one archive is slow. Every member extraction opens the archive file again. After the output file is closed, it is opened a second time just to stamp its DOS date and time. Callers walking a whole archive should be able to hold the archive open and extract member after member from it. Each output file should be written and timestamped through a single open. Output is about to be buffered, so a write that fails while the buffer is flushed must still count as a write failure and leave no partial file behind.

Today ExtractMember takes a path. After the busy check it opens a platform::InputFile, reads the local header, decodes, and closes the archive. Once the output is closed and the CRC has been checked, it calls platform::SetFileDosDateTime on the output path. That reopens a file we just had open. A directory walk over N members opens the archive N times. Both costs come from the function owning resources the caller could share.

I'll keep the path-taking signature and add an overload that takes an already-open InputFile&. The path version opens a local InputFile and forwards to it. It must not fail early when the open fails: AnotherExtractionRuns() is checked first today, so a busy engine reports kBusy even for an unreadable archive. The overload therefore checks archive.IsOpen() after the busy guard and InUseScope, and returns kReadFailed then. The header comment should say this. The explicit archive.Close() goes away. The caller owns the handle, and in the path version the local closes at scope end. Reads probably have to work from any offset without depending on the file position left by the previous member; the platform layer is moving to positioned reads, which fits this use.

The output limit is worked out today only once the MemberContext exists: declaredSize if given, else header.uncompressedSize when sizes do not follow the data. I'll compute it up front, with UINT64_MAX meaning unknown, and pass it both to output.Create (both call sites, including the retry after CreateFolderPath) and to member.outputLimit. The output side can then size its buffering or allocation to the member. The folder case still returns kOk before any create.

With buffered output, the last bytes may still sit in memory when Decode returns. So after the data descriptor CRC is read I'll flush explicitly through member.FinishOutput(). A failure there becomes kCannotWrite even if the decoder returned another error. The write failed earlier in the byte stream than anything the decoder met afterwards, so it is the truer cause. Then the timestamp. I'll compare ~member.crc with expectedCrc once, stamp through output.SetDosDateTime only when the result is kOk and the CRC matches, and only then close. A failed close still turns kOk into kCannotWrite, and any non-kOk result deletes the file as before. So a stamped file that later fails to close is removed anyway. Order of results: write failure first, then decode error, then close failure, then kCrcMismatch.

Edge cases I need to handle carefully. A member that ends exactly at a buffer boundary must not produce an empty trailing write. A member much larger than a buffer must flush repeatedly without changing the 32768-byte blocks the decoders report to the host. A data-descriptor member has an unknown size, so without a declaredSize its limit stays UINT64_MAX. The overload with a closed archive must return kReadFailed, not kBadData.

Tests should cover stored and deflated members at and around platform::kOutputBlock, plus one far larger. They should check that the bytes match and that the progress blocks reported are unchanged. Another test should extract several members through one held-open InputFile and check each against its content and date. Busy-versus-unreadable ordering and cleanup after a failed flush are worth a test too, if the fake platform can inject a write error.